The charset fuzz target only ever feeds the reader clean generated SGF records. It checks that every move comes back and that Chinese text comes back. Users' files are often damaged, though. They come with stray bytes, a lead byte just before a value's "]", cuts, unescaped brackets, a second game in another charset, or a root written without ";". The fuzzer should be able to damage records as the input bytes choose. It should then check what each kind of damage still promises. It should also check that a right CA[] is honoured in every charset, and that a collection's first game reads the same as it does alone.

Today fuzz_sgf_charset takes the first byte as a form. A form of 0xFF means raw bytes for the decoding checks. Otherwise the rest drives test::any_corpus_case into a clean record. For each file matching form % 4, the target runs check_charset_decodings and judges the file. It checks only verdict.moves_right, and texts_right where text_promised. The failure message for texts says "Chinese text misread". That is now too narrow, since the corpus is gaining kinds where text is promised outside the GB family: any charset under its right CA[], and Latin with accented initials.

The ca_case selection already uses the low two bits, so I take bit 2 of the form byte as the damage switch. I pass (form & 4) != 0 to any_corpus_case and let the remaining choice bytes pick the damage and where it lands. This keeps old corpus inputs with the bit clear meaning the same thing, and it needs no new input layout. The alternative is to spend a whole byte of rest on the damage kind. That would shift every existing seed.

Each damage carries its own truth, computed in the judge. The fuzzer stays a thin caller. The moves check becomes "every move the damage leaves", meaning all of them, or those that ended before a cut. The text check covers values outside the damaged one, with each stray byte read as one U+FFFD. The fuzzer also gets two new checks. One requires ca_kept && !said_does_not_fit. The other requires first_game_as_alone. Both come from the judge, which must fill them in even for undamaged files. For those files the two checks should simply hold: there is no collection, and a kept CA is expected whenever it is right.

The header comment needs rewriting so the promise it states matches what is checked. The gtest side should pin each damage per charset, across a few seeds, so the truths are exercised without the fuzzer.